Some MIDI interfaces drop bytes when the editor sends banks at the full MIDI line rate, so transfers to the sampler come out corrupt and nothing in the editor lets the user slow them down. Users need to be able to choose a slower send speed from the MIDI menu. The choice should be remembered between sessions, and a new user should get the line rate. The "Send All Banks" warning should also give a duration that matches the chosen speed, not a fixed "over 10 Minutes".

Today the Qt window's connectActions wires the MIDI port combo box and the recent-disks menu, and nothing in the menus touches how fast banks go out. The controller now exposes kTransferSpeeds (100, 75, 50, 25), transferSpeed() backed by user defaults, and setTransferSpeed(). transmit() latches the value into mSendSpeed when the worker starts, so a change made mid-send only applies to the next one. What this window lacks is a way for the user to pick a speed.

I'll add a "Transfer Speed" submenu under menu_Midi and fill it from kTransferSpeeds rather than hard-coding labels, so the menu follows the controller's list. The entries go in a QActionGroup so exactly one stays checked. The initial check comes from mController.transferSpeed(), which falls back to the line rate when nothing valid is stored. The 100 entry is labelled "Line Rate" and the others as percentages, with a tooltip explaining why anyone would go slower. The group's header has to be included. Each action calls setTransferSpeed on trigger, guarded by mTerminated like the other actions. I build the menu once in connectActions instead of refilling it on aboutToShow as with the recent-disks menu: the action group keeps the check in sync, and only this menu changes the stored value.

A controller test should pin down that the all-banks alert reports 20 minutes at 50% and 10 at the line rate. Whether the new submenu needs the same per-menu handling that connectActions' loop gives the top-level menus still needs a look.